The bank accounts frame carries too much state and logic of its own. Whether the closing date changed in the current edit, and whether the row is the working account, live only in the frame. The connection data module asks the frame for them through hooks before it runs the closing procedure or explains a refused delete, so it gives correct answers only while the frame exists. The frame also sets up its bank and branch lookups by hand. The data module should decide these things from the dataset and the context itself, and the frame's interface should shrink to what it really needs.

Today the frame holds m_closingChanged and m_isWorkingAccount and exposes them through inline accessors. The connection module reaches them through SprIstClosingChanged and SprIstIsWorkingAccount callbacks. xqcSprIstVtBeforeExec runs the lock/unlock procedure (prop.Index == 1) only if that callback says the closing changed. xqcSprIstBeforeDelete picks its warning from the working-account callback. The frame has a destructor, probably to unhook those callbacks. It also has static helpers for closed state and movement dates, and a handler for the branch lookup and for the end date changing. BuildControls, RowBankId and Field make up part of its private plumbing. Search columns are patched by hand through a local SetSearchColumn helper.

The root issue is that data-level facts depend on a widget. I will store "closing changed" as an edit flag on the dataset, so xqcSprIstVtBeforeExec reads ds->EditFlag(SprIstClosingChanged). BeforeDelete will compare ISPRISTID with the context's TEbdCtx::SprIstId and guard against a null id. Keeping the callbacks but wiring them more carefully would still leave the module broken whenever no frame is open. ClosingChanged() and IsWorkingAccount() stay public, but they are now computed rather than cached. Their member fields and the destructor go away. The account-kind function becomes shared as SprIstKindOf, so the frame can show the row kind through a ShowRowKind helper without its own copy.

For lookups, TVtDBLookupEdit should own the search caption, width and columns, and copy chosen list fields into the dataset, clearing them when the key is cleared. That makes the branch-lookup change handler unnecessary. ReloadBranchList can then read the bank from the row instead of taking it as an argument. CancelClosing will return bool so callers know whether the closing was actually undone. A RowId helper replaces the scattered field lookups. The handlers become private. Callers of SprIstIsClosed and MovementDate elsewhere still need a look before I drop them from the interface.

Tests should cover four things. An update that does not touch the closing date must skip the procedure. Setting or clearing the date must run it with iSprIstId. Deleting the working account must show the working-account message even with no frame open, and any other row must get the "indicate the closing date" message. Choosing a bank must copy the configured columns, and clearing it must empty them.